The name of a drive's report file and the range of drive numbers belong to the report writer, the collector, the capture converter and the report command alike. The writer owns them today, so anything that reads or lists reports has to depend on the collector's folder class just to learn a file name. Everyone should share one definition, so that the writer and every reader always agree on which files are reports.

Right now CReportFolder::FileName builds "smart_PhysicalDrive" + number + ".ini", and CReportFolder::kLastDriveNumber bounds the numbers. WriteReport uses the name, and RemoveReportsFrom uses both. So do the drive collector's ReasonNotToRead, the capture converter's "more captures than report numbers" check and both of their "writing … failed" messages. The report command is being reorganised around a listing of drive reports, which probably goes through report/report_files.h and not the collector. A second copy of the naming rule there could drift from the writer. I'll move the name function and the number limit into report/report_files.h as ReportFileName and kLastDriveNumber, and drop the static member from CReportFolder. I won't keep a forwarding member, because that would leave two names for the same rule. The atomic-file helper include now comes from platform/ rather than collector/, since it isn't really collector-specific.

Every caller has to switch. That means the folder's write and remove paths, the collector and the capture converter messages, and the tests that build paths. The drive collector test uses the name in Report, HasReport, PlantOldReports and the mkdir that makes report 0 unwritable. The formatting test opens report 0 by name. The tests should keep passing unchanged apart from the spelling. That shows the file names on disk stay exactly as before, and that the collector still treats a directory in place of report 0 as a failure.